Working through a table record by record is slower than it needs to be, and the cost sits in the table layer. Each field access by name scans the field list with case-insensitive compares. Moving to a record re-reads the file size. Sequential reads fetch one record at a time. An append made while this handle already holds the file lock, or has the table exclusively, still takes the append and record locks and rewrites the header every time. Opening a shared table can also see a half-finished append from another workstation. I want these paths faster, with what shared users see left as it is.

Today `fieldIndex` trims the name and compares it case-insensitively against every field in order. `recordCount` derives the count from the file size on each call. `readRecord` reads one record at a time. `appendBlank` always takes the append lock and the new record's lock, writes the blank record and the header count, then releases the append lock. `open` reads the size, the header and the last byte with no lock held. Another workstation's append can land between those reads, so the new record looks truncated or the header count runs past the end of the file.

Shared tables only grow, because a pack needs exclusive use. So the count last found is a valid lower bound, and I expose it so callers can skip a size check for records within it. For name lookups I build an open-addressed hash table at open: names folded to upper case for ASCII letters only, FNV-1a, a power-of-two slot count at least twice the field count. A duplicate name keeps the first field, which matches the old in-order search. Lookups reject names longer than the buffer, since names are at most 11 bytes. Under our own file lock or exclusive use nobody else can append, because any append needs its new record's lock. In that case I carry the count forward without taking locks and write the record with its first write, or blank at the next append, commit or unlock. The header count goes out at commit or when the file lock is released. The destructor has to flush any pending record, and in exclusive mode the header count too. In shared use, open reads its three pieces under the append lock, taken for reading, and a guard releases it. I also add a batched read of consecutive records and keep a reusable scratch buffer.

Tests should check that after file-locked appends the header count changes only at commit or unlock. They should also check that a key change produces one index update per order, and that lookups ignore case and trailing blanks.